When exporting a footprint, pads that draw nothing (no copper layer) get their group written at the very end of the document, after all other content. They should appear in pad order, right after the preceding pad. Output order should follow the pads' order so the export stays predictable and consistent.

Right now the writer loops over f_.items, and the first time a pad part for a given index shows up it marks padDone and calls PadGroup. Any pad that never shows up as an item, because it has no copper layer, is only picked up by a final sweep over f_.pads. That sweep runs after every other item, so those groups end up out of place. I plan to keep a nextPad cursor. When a pad item arrives, I first emit every earlier pad index that hasn't been done, then the pad itself. Whatever pads remain get flushed after the loop. A small helper lambda keeps the padDone check in a single place.

I'm also changing the guard from padDone.size() to f_.pads.size(). That is probably the same bound, but it matches the padItems_ check. Edge cases to watch: items whose pad indices come out of order, where the cursor only moves forward and padDone prevents emitting a group twice, and trailing pads with no items. A test should include a copper-less pad between two normal pads and confirm its group is written between theirs.